The item list allows only one item to be selected at a time. To delete, file or tag several items, users have to handle them one by one, and they cannot drag items from the list onto a folder or tag in the sidebar. The list should support extended selection in both the list and the grid views. Delete and Backspace should delete everything that is selected. Dropping items on a sidebar folder should file them there, and dropping them on a tag should tag them. The detail pane should show an item only when exactly one is selected.

Today MainWindow keeps its own QUuid m_selected. It learns of changes through MiddleColumn::itemSelected, writes the result into AppState, and pushes it back with m_middle->showSelection. MiddleColumn holds a separate const Item* m_selected plus an m_removingRows flag. It needs handlers on rowsAboutToBeRemoved, rowsRemoved, rowsInserted, modelReset and ModelContext::itemAboutToBeRemoved to stop the view's selection model from drifting to a neighbour when a row goes away. The whole arrangement assumes a single item. With two views in SingleSelection mode it cannot represent a group of items to delete or drag.

I want one owner of the selection: an ItemSelection object that MiddleColumn creates over its model, the context and the AppState. Both QListViews share its QItemSelectionModel. Each view's default selection model gets replaced and deleted, so list and grid always agree. The shared model is also where the "don't move to a neighbour on removal" rule now belongs. I considered keeping the old design and widening m_selected into a list, but then the UUID bookkeeping would be duplicated in two classes, and multi-selection edge cases would have to be handled in both. MainWindow then just takes m_middle->selection() and listens for ItemSelection::changed.

In MainWindow, selectedItem() returns m_selection->current(). selectItem no longer writes AppState itself; I expect ItemSelection to keep AppState in sync, though that still needs checking. When a freshly added item has no row yet, I refresh the query as well as the model, select it, and then call scrollToCurrent. updateDetail shows an item only when selectedItems() has exactly one entry. That covers the old "listed" check, because a selection can only hold rows that are present. Zero or several selected items show the placeholder. Because rows can appear again after another process changes the library, updateDetail also has to run on rowsInserted, not only on reset and removal.

Deletion comes from a new deleteRequested signal that MiddleColumn emits on Delete or Backspace. For one item I keep ItemActions::deleteItem, so its confirmation wording stays as it is now. For more than one I call ItemActions::deleteItems. An empty selection does nothing.

For drag and drop, the views become DragDrop with CopyAction as the default and ExtendedSelection. The sidebar moves to a model class, SidebarModel, which emits itemsDropped with UUIDs and a folder or a tag. I resolve each id through m_context->item and skip any that have vanished in the meantime. I move an item only if its folder is different, so nothing gets a redundant move. Adding a tag is presumably idempotent inside Item::addTag, which I should confirm. The old QShortcut for Find goes into buildMenus(), which is presumably also where menu actions for delete and focus-search live. I need to make sure Find still reaches SidebarView::focusSearch.

Tests should pin down several things. Shift- or Cmd-clicking in the list is reflected in the grid. The detail goes to the placeholder when two items are selected, and when the selected row is removed. It does not jump to a neighbour. Delete with several items selected removes all of them after one confirmation. Dropping ids on a folder moves only items not already there, and dropping them on a tag adds the tag. A newly added URL item becomes selected and visible even when it was missing from the current model.